The tests only check colours under the default light palette, so nothing catches a program that becomes unreadable when the desktop switches to dark colours while windows are open. Tests should be able to run the same contrast and drawing checks under a dark desktop palette as well.

The test helper header offers widget and file helpers but nothing to give the application another palette. The colour tests (curve contrast on the study graph, coloured texts meeting 4.5:1) read colours only under whatever palette the application starts with. To cover dark desktops, each test needs a realistic dark palette and a way to apply it for a stretch and then put the old one back. Setting the palette inline in every test is possible, but restoring it by hand is easy to forget, and a failing QVERIFY returns early and would leak the dark palette into later tests. So I declare darkPalette() and an RAII class, ApplicationPalette, that remembers the previous palette and cannot be copied. A test can hold it in a std::optional and engage it only in the dark case.

One catch is that a new application palette probably reaches widgets through posted events. The constructor and the destructor should therefore flush those events, otherwise the widgets would still report the old colours. The dark palette itself should look like a real dark theme: light text, dark greys with windows at #323232, and a selection colour close to the window colour. This gives a real check that a palette is detected as dark. The tests that use it should pin down three things: the scheme chosen is the dark one, every curve colour reaches 3:1 contrast on the graph's background, and the graph is drawn in the dark scheme's ink and not the light one's.